The CColEdit line edit has no test coverage for how it looks. It is meant to draw green text on a black background, with text colour (0, 192, 0) reported by GetTextColor. Without a test, a regression in that styling could go unnoticed.

The test file already checks widget painting by rendering to an image: CColorButton's test reads back pixels for its frame and fill. CColEdit is a line edit whose look is a black field with green text. I want the same kind of guard for it, covering both the rendered pixels and the colour the widget reports through GetTextColor.

I'll resize the edit to 120 by 30 and fill it with wide glyphs ("MMMMMMMM") so that some text pixels are sure to land in the scanned rows. Then I render into an RGB32 image and check that pixel (1, 1) is black. Exact glyph positions and antialiasing depend on font and platform, so I won't compare a single pixel for the text. Instead I scan rows 5 to 24 across the full width for any pixel with green above 100 and red below 80. A pixel that passes is greenish, not white or grey. Finally I check that GetTextColor equals QColor(0, 192, 0) exactly.